The fixed table sizes for the merged diagram, the net diagram, the virtual-seabed candidates and the ground-surface table are hard-coded guesses. An input the reader accepts can overrun them. The sizes should follow from the input limits so that any accepted input fits.

Today kDiagramRowRoom is a bare 35, unconnected to kLayerRoom (25 rows per layer table). The merged land-side diagram takes a row at each boundary of either side's layer table. It also takes the design seabed, the L.W.L. and a zero-pressure level inserted in each land-side layer. With two full layer tables that alone is well past 35, so the constant is probably a guess rather than a bound. The same holds for kNetSegmentRoom 50, kCandidateRoom 10 and kGroundRoom 80.

I derive each size from its cause instead of raising the numbers again. The merged diagram needs at most 3 * kLayerRoom + 2 rows, which I name kMergedRowRoom. Splitting a diagram at the virtual-seabed candidates adds at most one row inside each stretch of the merged diagram, so the diagram tables need 2 * kMergedRowRoom - 1. This header now includes load_records.h, which probably brings in kLayerRoom. I still need to check that the include order gives no cycle.

The dependent files follow the same rule. The net diagram gets two segments per stretch. The candidate table gets 2 * kMergedRowRoom. The ground table is sized from kMaxGroundPoints and kMaxSurchargeRows.

A test should feed the input reader's maximal layers, ground points and zones. It should then check that the filled row counts stay within these rooms with no overrun. In particular it should cover the case where every layer gains a zero-pressure row.